Marlo opens chips only through the Open dialog. Files named on the command line are not opened. Files dropped from a file manager onto the main window or a chip window are not opened. Starting Marlo again with files while it already runs does not open them in the existing window. All three should open each file as a chip, in order, exactly as the open command does.

Today the only route into CreateChip for an existing file is the open command, which passes the file name as the caption with Blank false. I want one entry point, OpenFiles, that takes a list of paths and feeds them through CreateChip one by one. The command line, a drop on the frame, and the hand-over from a second start can all share it. The catch is that CreateChip can show a transparency notice, and that notice runs its own event loop. A drop or another start can arrive while it is open, and calling back into the loop from there would open files out of order. So OpenFiles appends the paths to a pending FFilesToOpen list and returns early if FOpeningFiles is already set. The outer call drains the list and clears the flag through a scope guard. I convert paths to native separators so captions read as the open command's do.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. A drop is accepted only when every URL is an absolute local file and a copy is possible. It is always taken as a copy, because a file manager deletes the source after a move. The drop defers to runCommand rather than opening inside the event. Tests should check three things: files dropped on the frame and on a chip view open, text or remote URLs are refused, and the command-line and second-start paths open their files in order.